When a text's font is not installed on this machine, the font box shows nothing, or nothing useful, so the author cannot see which face the text actually uses. The box should show that face anyway, in its sorted place with a tooltip saying it is missing. It should find existing entries regardless of case and stay silent while updating.

Today CFontComboBox::FillFonts clears the box, adds the sorted family names and selects the entry that matches m_selectedName without regard to case. If there is no match, the index becomes -1. Nothing lets the caller show the face of the current text, so a face the machine lacks just leaves the box blank. I want a ShowName call that selects the matching entry using findText with Qt::MatchFixedString, which ignores case. If nothing matches, it inserts a temporary entry with a tooltip saying the face is not installed and the text is shown in a family of the same kind. I could have appended the entry at the end, but FontBoxNames sorts without regard to case, so I walk the items with a case-insensitive compare and insert the entry in its sorted place.

The temporary entry has to be tracked in m_missingName. When a different face is shown, I remove that entry. When the same missing face is shown again, the entry stays and is reused. FillFonts must clear m_missingName because clear() has already dropped the entry. An empty or blank name selects nothing. Everything runs under a QSignalBlocker so that showing a face never looks like a user edit. Tests should cover a case-insensitive hit, a missing face inserted in sorted order, its removal when another face is shown, its reuse when the same face is shown again, and the empty-name case.